The desktop program `kinorax` cannot answer `--help` or `--version` without a window system. It always tries to start the Qt application first. On a machine with no display, it dies inside Qt with a fatal message and an abort. The user gets a crash instead of a plain explanation.

I want `--help` and `--version` to work anywhere and print their text to stdout. When no display is available, the program should end cleanly with status 1 and one clear line. That line should say the window system is missing and that kinorax-cli runs models without one.

Today `main` installs the interrupt cleanup handlers and then builds `TKINORAXApplication` right away. If Qt cannot find a platform, it reports a fatal message and aborts. Nothing before that point looks at argv, so even `--help` needs a working display.

First, I handle help and version before the application object exists. I check only `argv[1]`, using `std::strcmp`, for `--help` or `-h`, and for `--version`. Qt's own options such as `-platform` come before FILE, and scanning every argument would be a problem: a document with an odd name could be read as a flag. The usage text describes the optional FILE.krm, the Qt options, and kinorax-cli. The version string comes from `kr::TAboutBox::Version()`, so I need the AboutBox header. Both paths flush stdout and return 2 if the write failed, so a closed pipe is not reported as success.

Second, the missing display. Catching the abort with a signal handler would be fragile. Testing DISPLAY and WAYLAND_DISPLAY myself would be wrong when `-platform offscreen` or a similar backend is given. Instead I install a message handler only while the application object is being constructed. A fatal message prints one line to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors run against a half-built Qt. Non-fatal messages are stored in a vector. Once construction succeeds, I restore the previous handler and replay the stored messages through it. If there was no previous handler, I use `qt_message_output` instead. Nothing is lost, and normal startup warnings still appear in their usual form. The original context is not kept, which seems acceptable for startup chatter.

Tests should cover four things. `kinorax --help` must exit 0 and print the usage text to stdout with no display set. `--version` must print "kinorax " followed by the version. Running under a nonexistent DISPLAY with no Wayland must exit with status 1 and the single "no display" line, not an abort. Running with `-platform offscreen` must still start, and its warnings must be passed on. Scripted runs probably need a look too, in case they depend on the old abort status.